Pupils in the composition courses cannot keep anything from their lessons. They should be able to save blackboard lines from lesson videos and classroom practice pieces as notes, list them (newest first, or narrowed to one course, chapter or type), see one course's saved items in detail, and remove them. Lessons should also remember where a pupil stopped in a video and which learning point they reached. Clients reach all of this as CompCollect, CompCollectionLists, CompCollectionDetailed, CompRemoveCollect, SetVideoPoint and SetLearnPoint. Each request must be checked: the right pupil is logged in, the course exists, and the targets belong to it.

Today a package's course carries "detail", "wrong", "exams" and "bulletin". CourseService::own_fields keeps these on the service side so they never become part of a pupil's state. Nothing describes what a pupil may save, and there is no method for saving it. The material a note is built from (a line's title and chapter, an exercise's title and description) belongs in the course definition. So I add a "notes" map to the course, keyed by type and then by target id, and list "notes" in own_fields so it stays on the service side like "bulletin". The header comment for CourseService needs to say the same.

The methods need the chapter titles from "bulletin", the course title and the pupil's course state. I put them in a new collection group and register it in main with the course service that add_course_methods returns and with the accounts. The other option is to fold them into add_composition_methods. That function only receives o.courses and an account resolver, so it would have to load the course data again on its own, and it would not share the pupil state where the video and learning points must end up.

The data has some quirks. A type 1 collect names a column (the chapter) and one or more line ids. Every line must belong to that chapter: line 4 sits in chapter 20, so collecting it under chapter 10 is refused. If any target is bad, the whole request is refused and none of its targets are kept. Collecting a line that is already kept returns its existing collect id rather than making a new one. In the list, type 1 collects are grouped by chapter into one entry. That entry carries the first id as collectId, all ids joined by commas in targetIds, a count, and the title of the first remaining line, so removing lines shrinks the note until it disappears. A type 2 collect stands alone and carries Title and Description. Entries also carry productId, courseTitle, lessonTitle and a created timestamp in seconds, all as strings where the clients expect strings.

On checks: a userId that is not the caller's, a type other than 1 or 2, a negative columnId, a typeId of 0, a missing or negative targetId, or a missing or zero collectId all answer status 3. No login answers 16, and an unknown product answers 5. Remove requests only affect the caller's own collects, so another pupil naming my ids changes nothing.

The learning points follow the same pattern. SetVideoPoint stores the time string under the video id in "vp" and must refuse non-numeric or negative times. SetLearnPoint sets "lp" to chapter_lesson_entity and "chapter_lp" keyed by chapter_lesson, with a later point replacing the earlier one, and it needs chapter_id. One pupil's points must not show up in another's course detail. I still need to check whether the existing course methods already define these two calls or whether they belong in the new group.

The tests derive from the course fixture and add a bulletin and notes to course 11. The first test walks the whole collect, list, detail and remove cycle, including the duplicate-id rule, the grouping, the ordering, another pupil's view, and shrinking then emptying. The second is a table of refused requests with their statuses, followed by a check that nothing was kept. The third pins vp, lp and chapter_lp in the course state.